When syncing finds an item another device wrote in a form this app can't edit, it now tells the user that the item is kept unchanged and left out of the plan. That message has no German translation yet, so German users would see it in English. It should read in German, like the other sync notices.

The German table in StringLists maps English source strings to German text. It already covers the neighbouring sync-conflict notices: changed on both devices, deleted here but changed elsewhere, deleted elsewhere but changed here. The new notice about items written elsewhere in a form that can't be edited here is not in the table yet. The English key has to match the source string exactly, including the %@ placeholder and the final period. If it doesn't match, the lookup probably falls back to English without any warning. I'm placing the entry next to the other conflict messages so related text stays together. The translation follows the tone of those neighbours, using "erhalten" much as they use "behalten".

The same key also needs entries in the Hebrew, Arabic, Swedish, Norwegian, Danish, Turkish, Russian and Spanish tables. I'm adding all of them together so no language is left behind. Any other locale tables still need a look. A test should check that looking up this exact key in German returns the translated text with %@ kept in place.